The shell-parameter tests seed their own rows (a school year without classes, extra financial years, a second owner group with its schools, banks without a category, a sample reason with components) only once, on top of the demo database, for the whole test case. Every test then shares one database, so a test that writes or deletes rows changes what later tests see, and the results depend on test order. Each test should begin from the same known state, with the demo data plus these rows, however the tests before it left the database.

Today `initTestCase` builds a `TTestDatabase` from the `Demo` template. It then runs a long run of `Exec` INSERTs straight into it: the 2026 school year, financial years 2004, 2012, 2015 and 2030, a cash row for account 1 in 2012, three `TDWGANF` rows (one with no start date, one deleted), the "Altrove" group 90 with members 91 to 93 and their `TOtgDwg` links, banks 90 to 92 with branches, accounts 9001 to 9003 with cash rows, and reason 9901 with its component. `init` clears the messages, sets `gUseDwgAnfDates` and calls `SetContext`, but it never touches the data. Nothing puts the database back between tests.

That is the cause. The fixture is seeded once and then only mutated. Any test that goes through the parameter module and writes, for example by creating or closing a row, leaves that row for every test after it. The seeded rows are also only as good as the first test's treatment of them. Order dependence like this is hard to debug, because a test can pass alone and fail in the full run.

The test database helper is moving to a model where the constructor takes a seed callback and `Fresh()` brings the database back to the template plus that seed. The other test classes are being converted the same way. `TstTransactions` and `TstQueryCollection` drop their hand-written DELETE and re-INSERT blocks in `init`, and `TstAccounts` moves its inserts into the callback and reopens its connection from `Fresh()` in `init`. I follow the same pattern here. I move every INSERT, with its comments, into the lambda passed alongside `TTestDatabase::Demo`, and I call `m_db->Fresh()` first thing in `init`. Deleting and re-inserting by hand in `init` would work for this file. But it would have to know every table a test might touch, including rows the tests add, and the demo rows themselves could still be changed. Resetting the whole database avoids that.

A few things need care. The lambda captures nothing, so the unqualified `Exec` calls must resolve to something a captureless lambda can reach. The other files call `TTestDatabase::Exec` explicitly, so I should check what `Exec` means here and qualify it if needed. `Fresh()` goes before `SetContext`, so the context is set against the restored data, not the old state. `m_params` and `m_messages` are still created once in `initTestCase`. `TstAccounts` recreates its connection after each `Fresh()`, so I need to check whether `TdmEbdParam` keeps a connection or caches data that would go stale after the reset, and whether it must be rebuilt per test too. The row that depends on `CURRENT_TIMESTAMP` for `dDelete` is now stamped when the seed runs, which is probably fine because the tests only care that it is deleted.

Whether the seed runs once and is snapshotted or replayed on every `Fresh()` depends on the helper, and I should not count on either. The inserts have to stay valid either way. They use fixed ids that must not clash with the demo data, which they already avoid, and the cash row for account 1 relies on the demo data having that account.

A test should pin down the isolation itself. One test inserts or deletes a row among these tables, and a following test finds the seeded set unchanged: for instance, group 90 still has exactly its three accounts and their cash rows, and reason 9901 still has one component. The existing expectations about the 2026 school year, the 2030 owner dates and the categoryless banks should keep passing alone and in any order.